Several UI forms each keep their own private copies of the same small helpers: converting UTF-8 text to QString, making a non-default push button, and mapping prompt icons to message-box icons. Three places also build the UIR-configuration read request by hand, each with identical wait and error texts. These copies should live in one place so they cannot drift apart.

In the setup form, TSetupCbForm has its own anonymous-namespace Q(const char*) and a Button helper. Button creates a QPushButton, sets its object name and turns autoDefault off. The journal form has the same pair, and other forms repeat Q in one or both overloads. The BoxIcon copies have already drifted. Some return Warning for the Warning case and NoIcon as the fallback. Others break out on Warning and return Warning at the end. bbSetupUirClick, TCfgForm::bbSetupUirClick and TMainForm::OpenSetupUir all build PostArgs::Standard(kReqReadUirConfig, 250) and fill in Cb, WaitText and ErrorText with the same Russian strings.

I'll move these helpers into a shared monitor/ui QtText header, include it where they were used, and delete the local copies. The UIR read gets a named factory on PostArgs, next to Standard, so its three callers can't disagree. The factory needs AcqLink.h, probably for kReqReadUirConfig. Each caller keeps its own way of handling the result; this form still calls Display only when the status is not NotPosted. A test should check that the factory produces code kReqReadUirConfig, a 250 ms pause, the given Cb and the exact texts. For the shared BoxIcon, I still need to decide the fallback: Warning or NoIcon.